The curve-fitting tests carry leftover clutter. nothingFitted records an isCompetitive result it never checks and then silences the warning with Q_UNUSED. fitOracle4PL copies a well into a mutable variable only to pass it along. A matching unused include sits in another file. This dead code should go so the tests read clearly and say only what they verify.

In nothingFitted, before holds QString::number(m_api->isCompetitive(QString())) and is never compared. Its only later use is Q_UNUSED(before). So the test calls into the API for nothing, and a reader may think the competitive state is being checked across the run. I am removing the variable and the Q_UNUSED call together. The other choice would be to turn before into a real assertion, but the test's assertions cover curvePoints, plotPoints and plotLocations, not competitiveness. Adding a new check belongs in a separate change. Dropping the call should not change what the test asserts, as long as isCompetitive has no side effect the later run depends on, which I'll confirm.

In fitOracle4PL, asAnalyte2 is a plain copy of the const well and is never changed before it goes to estimateConcentration. Passing well directly is equivalent if that parameter takes a const reference or a value, which I still need to check. The unused QSet include elsewhere is the same kind of tidy-up. The existing tests should pass unchanged and need no new cases.